The column cache's BarColumns carries its own copy of the loop that merges bars into pixel columns. That loop skips bars with no high, low or close, treats a missing open as the close and a missing volume as zero, and folds bars that share an x into one column. The same loop also lives beside BarColumnsOf in the bar-drawing code. Two copies can drift apart, and then cached columns would stop matching freshly computed ones. Keep one definition of how bars merge into columns, used by both paths, with no change to the results.

Today BarColumns in ChartColumnCache first checks whether the kept columns are still valid. It builds a BarKey from the bar count, the close and time counts, whether open and volume cover all n bars, the plot's left and right, the intraday flag, log, and the scale's TMin and TMax. It drops columns that changed, then walks the bars again from one past the last kept column's final bar. That walk repeats the column-merging logic of the bar-drawing file's private ForEachColumn template, but it also records `last`, the index of the final bar merged into each column. The cache needs that index in kept.Last so it knows where to resume next time. The template never tracked it, so the cache could not call it and copied the loop instead. A fix to one copy would silently miss the other.

I'll make the shared routine public as ForEachBarColumn. It takes a starting bar `from`, clamped to at least 0, and hands each column to its callback together with the index of its last bar. BarColumnsOf calls it with from 0 and ignores the index. The cache calls it with `stays > 0 ? kept.Last.back() + 1 : 0` and pushes each column and index into kept.Columns and kept.Last. I'm using a std::function parameter rather than keeping a template. A template would have to be defined in the header and expose the internals. The callback runs once per column, not once per bar, so the indirect call costs little. The header gains <cstdint> and <functional>.

In the cache, the local pointers to close, high, low, open and volume, and the isValue lambda, are no longer needed. open and volume become plain bools, which is all BarKey ever used them for. xOf, times and the two PixelMappings stay, because the monotonicity check and the kept-column logic still use them. One subtlety is that ForEachBarColumn computes its own n from LClose, LHigh and LLow. It returns early when n is below 2 or when LTime is shorter than n. The cache already returns early for its own degenerate cases, so I need to confirm its guard matches. Otherwise the two could disagree about n. Another subtlety is resuming: starting at kept.Last.back() + 1 begins a fresh column there, which the new doc comment states.

I also need to check that the shared routine's byPosition mapping uses LClose.Count() - 1 as its range, exactly as the cache's does. If it doesn't, resumed columns could get different x values. The default BarColumn and last = 0 start state matches what the cache loop had.

A test should check that BarColumns gives the same result as BarColumnsOf for the same state, plot and scale. It should cover a cold build and a build after the last bars change, so the resume path runs. It should include bars with null or non-finite values, a missing open, a missing volume, and several bars that fall in one pixel. It should also check that kept.Last, as seen through later incremental updates, stays correct.